The picker can only offer one browser's profiles for a link. Someone who keeps profiles in both Chrome and Firefox has to pick a browser first, or cannot reach the other browser's profiles from the same prompt at all. The picker should list every browser's profiles for a link, each under its browser. Number keys and arrow keys should run through all rows as one list, and choosing a row should open the link in that row's browser. Ctrl, or Ctrl+Shift for a private window, should still send the waiting links on, but only those where that same browser has the chosen profile. Links that cannot match keep their place in the queue.

The test harness's `Picker` records each launch as "<link> <profile>[ private][ front <token>]" and throws away the `ChromeInstallation` passed to the launch action. `links()` calls `controller.show(url, browser, profiles(count))`, so every link carries one browser and one profile list. The old Ctrl+Shift case showed "same browser" only by queuing one link for a browser named `chromium.desktop` between Chrome links. When a link can offer several browsers, that single-browser shape cannot express the feature.

The controller's `show` now takes `ProfilePickerModel::Groups`, a list of browser-and-profiles pairs. The router already passes groups through `LinkRouter::Windows`, and the controller shares identical lists with the previous waiting link group by group. The tests have to follow that signature. I keep the existing `links(letters, count, browser)` overload and have it wrap its arguments with `oneBrowser(profiles(count), browser)`, then add a second overload that takes groups directly. That leaves the many single-browser cases unchanged. The direct `controller.show` calls in SaysHowManyWait and TheHoldLosesAndFreezesNothing also switch to `oneBrowser(...)`. `oneBrowser` probably lives in the shared test support next to `profiles`, and I need to confirm it defaults to Chrome.

The recorded launch string must now say which browser opened a link. Always appending the desktop id would clutter every existing expectation. So I append " in <desktopId>" only when the browser's `desktopId` differs from `chrome.desktopId`, comparing ids rather than whole installations, and update the doc comment to match. A file-level `firefox` constant built with `browserNamed(u"firefox.desktop"_s)` sits next to `chrome`.

The rewritten Ctrl+Shift case has to pin down several things at once. Links a and b offer Chrome with three profiles and Firefox with two. Link e offers Chrome with three and Firefox with only `profiles(3).mid(1)`, which leaves out the first profile. Link c is Chrome only, and d is Firefox only with two profiles. Holding Ctrl and Shift and then pressing the key whose scan code is 13, which arrives as `Key_Dollar` because Shift is held, should pick the fourth row of a. That row is Firefox's first profile, which shows that digits count across the groups. The private batch should then carry a, b and d, because each of them has that profile in Firefox. Link e lacks it in Firefox, and c has no Firefox group, so both keep waiting, and the picker should show e next.

The test then walks four rows down e with the arrow keys and presses Return. That should land on Firefox's last profile, "e 2 in firefox.desktop", not private, which shows that arrows cross the boundary between groups too. The rows run three Chrome profiles and then Firefox's two. Finally, pressing 1 on c gives "c 0 front token-1". I assume the selection starts on the first row, and I should check the view to make sure that holds.

The edge cases that matter are these. A waiting link where the browser is present but lacks the profile must not be swept into the batch. A link without that browser at all must be skipped too. The order of launches should stay the order of the queue. Batching compares browsers by identity, so Chrome's "Profile 0" never matches Firefox's "Profile 0". The controller must also hand the chosen row's browser to the launch action instead of one fixed per link. `onSelect` now receives the browser for that reason, and `openInTurn` stores it inside its `Choice`.